When a true-colour picture is opened, its colours are always reduced one way, and the user cannot choose. Add a choice in the Options dialog between fast and best colour reduction. It should be remembered across sessions, so users who want better palettes for photos can get them.

Today DibConvert reduces true colour to a paletted image through a local Quantize helper that always calls WuQuantize. DocumentSettings has no field for reduction quality, and the Options dialog offers no such choice. I plan to move the reduction into a shared DibQuantize that takes QuantizeOptions. I will add a QuantizeQuality reduction field to DocumentSettings, defaulting to kFast, and set it from a new "Quantize" key under "main". The stored value is strict: only 1 means best, and anything else, including a hand-edited 7, counts as fast. The dialog adds a "fast"/"best" combo box under "colour &reduction", reads the key the same way, and writes back the combo index.

The dialog test in this file should confirm a few things. The combo shows "fast" by default. Picking index 1 stores Quantize=1 in the profile. Reopening the dialog then shows "best". The document-level test should check that best gives a lower error than fast on a synthetic photo, and that the out-of-range value gives the same result as fast.